Several test fixtures each reset process-wide state by hand: the job file extension, the application-closing flag, options, pending events, the run report sender, the clock override and the data folder override. Each fixture restores a different subset, so leftovers from one test can leak into the next. I want one shared way to put the process back to a known state both before and after each test, so fixtures stay consistent and isolated.

Right now this fixture's setup sets the job file extension to ".qvj", clears AppState::ApplicationClosing, assigns a fresh TOptions, drains PendingEvents::TakeAll() and clears the run report sender. Its teardown waits for any running job and then undoes the clock override, the data folder override, the options and the report sender. Other fixtures do their own variations: one also clears CommandLineRun and puts back a saved storage connector, and the CLI fixture only clears the data folder override. The duplication is how state drifts between tests. I'll move the reset into a shared ProcessStateGuard, with a static Reset() for the start and a member that restores on destruction. The member goes before m_job, m_destination and m_dir so that it is destroyed after them, once the teardown body has already waited out and dropped the job. That ordering matters, because a job still running while the clock or options are cleared could read half-reset state.

Setup still calls Reset() first and then sets the data folder override, the log and temp paths and the retry options, and installs the fixed clock stamp. The guard has to cover everything the fixtures used to reset by hand, probably including CommandLineRun and the storage connector registry; that needs checking. The window-based fixture gets a similar guard and stops saving the local connector itself. Tests should confirm that an earlier test's overrides are gone in the next one.